Exporting a numbered sequence, with convert to numbered files or render to numbered images or a video, probably fails today when the target folder does not exist yet. Writing a sequence into a fresh folder is the normal way to use these commands, so the tool should create any missing folders for them, including nested ones. A single output file, from convert, render or sample, should instead stop before any work and report that its folder is missing, as in "the folder … does not exist". That way a mistyped path never quietly creates a new folder.

Right now the write paths open the target file directly. For convert, the write lambda passes the path to writeXYZMFile, savePtFile or writePlyFile. For render, it goes to saveImage or to the VideoWriter's open. Nothing looks at the parent folder first. If that folder is missing, each frame probably fails with whatever the writer reports about opening the file. For a single output this happens only after the input has been loaded and triangulated, so the work is wasted and the message doesn't clearly point at the folder.

I want one helper, readyFolderOf(path, create, reason), that every output path goes through. When create is true, it makes the whole parent chain, so "out/new/" works even when neither level exists. When create is false, it only checks the folder and sets reason to "the folder X does not exist". The caller then reports that with fileError, the same way it reports other file problems.

The split between creating and refusing follows the kind of output. For numbered outputs I pass out.numbered() as the flag in convert and true in render's per-frame write, and the video passes true. A sequence naturally goes into a folder made for it. A single file in a missing folder is much more likely a typo, and making folders silently would hide that. I could make folders in every case, or refuse in every case. The first turns mistakes into stray directories. The second makes users run mkdir before every export. The numbered flag is already at hand in both runConvert and runRender, so keying on it costs nothing.

Placement matters. For single outputs I check the folder before loading anything: in runConvert's single-file branch, in runRender before the time limit is armed and the source opened (except for video), and in runSample before the progress line and the write. That way the error comes right away. For numbered outputs the check sits inside the per-frame write lambda, just before writing. It is cheap once the folder exists, and it stays right even if the path differs per frame. A failure there gets the usual "path: reason" prefix. The video check runs just before writer.open, as one condition with it.

One edge case is the "taken" fault, where a folder already sits at frame 2's file name. The parent out/new exists, so the folder step succeeds, and the writer must still fail on that frame the same way it did before. The test therefore now makes that folder with mkpath, because out/new is no longer made in advance. The test also checks that the folder ends up holding only the expected frame files and no leftover temporaries. Keeping that check after folder creation confirms the helper creates folders only and leaves no files behind.

The tests need to cover this from both sides. For numbered convert exports, I stop making "out" beforehand and point the pattern at "out/new/", so the tool has to build two levels, both with and without a terminal. I compare each numbered file with a single-frame convert. The render comparison writes numbered images into "f/", which the tool has to make, and still matches them against one-frame renders. A new error row checks that converting "@/scan.pt" to "@/never/scan.ply" exits with status 1 and prints "the folder @/never does not exist". That pins down the refusal for single files and the wording of the message.